Each standard-control family (static text, edit field, radio button, push button) carries its own copy of a small helper that looks up a control's pane and downcasts it to that family's pane class. The copies differ only in names and types: LabelPane, FieldPane, RadioPane and ButtonPane. Each new control family means writing the same lookup again, and the copies can drift apart on the null handling or the cast. I want one shared lookup in the stdcontrols layer that every family uses. Behaviour must stay the same, including returning nil when there is no control, no pane yet, or a pane of another family.

In this file, LabelPane takes a StaticTextObject and returns nil if the label is null. Otherwise it returns a dynamic_cast of label->base.pane to StaticTextPane*. The caption, alignment and text-colour setters use it, and so does ApplyStaticTextFont, to push a property change to the live pane when one exists. The edit-field, radio-button and push-button files each hold the same function with their own types. The cause is plain duplication: nothing shared answers "give me this control's pane as my pane type".

I'll add a function template in the stdcontrols namespace, next to StaticTextOf, EditFieldOf and the other control accessors. It is parameterised on the pane type and the control type, and it reads control->base.pane. Templating on the control type as well lets every caller pass its typed object (StaticTextObject*, EditFieldObject*, and so on) without casting to a common base, since they all expose base.pane. I could take a ControlObject* instead, but then each call site would need to reach into ->base first, which is the clutter I'm trying to remove. I'm keeping dynamic_cast rather than switching to static_cast. A pane of another family, or a pane that doesn't exist yet, should still give nil, and the setters rely on that nil to skip the native update.

The edge cases stay as they are: a null control gives nil, a null pane gives nil through dynamic_cast, and a mismatched pane gives nil. The model-side state, such as label->text, textAlign and textColor, is still stored before the pane check, so values set before StaticTextCreatePane still reach the pane. Here, the anonymous namespace that held only LabelPane goes away, and a using-declaration for stdcontrols::PaneOf joins the existing ones. The other three files get the same treatment, and their remaining helpers, such as FieldObjectOf, stay.

Tests should pin down that setting the caption, alignment, colour or font before the pane exists doesn't crash and is applied once the pane is created. They should also check that with a live pane each setter updates it right away, and that the edit field's text getter still falls back to the stored string when there is no native window.